The look-ahead path costs more per chunk than it needs to. Each chunk reads its delayed samples out of a wrapping ring buffer, copies them frame by frame, and writes the whole chunk back with the same wrap handling. With Stereo Link on, it works out input levels for both channels and then keeps only the larger one. It also works out delayed levels even when the brick-wall is off and no meters are running. I want this to run faster with output unchanged to the bit. The delay line must still hold the last 256 dithered samples, whatever block sizes delivered them.

Right now `delayChunk` handles a chunk in three steps. It pulls the first `min(lookahead, n)` delayed samples from `lineL`/`lineR` with `readLine`, which splits the copy where the ring wraps. It fills the rest of `dL`/`dR` frame by frame from `xL`/`xR` shifted by `lookahead`. Then `writeLine` puts the whole chunk into the ring, wrapping again. The wrap split, the short copies of varying length and the separate delayed arrays are all paid on every chunk. `staticGainChunk` always runs `levels` over both delayed channels. With link on, it takes the max of two full input-level arrays, even though `ditherChunk` has already computed both of them.

My plan is to stop treating the ring as the working store. Each chunk gets one contiguous buffer per channel: `kLineLength` samples of history, then the chunk's dithered inputs. The delayed samples are then just a pointer into that buffer, `lookahead` places back from the inputs, so `dL`/`dR` become pointers instead of arrays, and `xL()`/`xR()` point just past the history. With a look-ahead of zero the pointer lands on the inputs themselves, which matches the old behaviour. The next chunk's history is the last `kLineLength` samples of this chunk's buffer. That copy always has the same length, so a plain loop does it better than `memcpy` at this size. Only a block's first chunk has to unwrap the ring, and only the block's end has to wrap the newest samples back. So the wrap is handled twice per block, not twice per chunk. I considered keeping the ring and just vectorising `readLine`, but the per-chunk split and the variable `fromLine` would stay.

For link, levels grow with magnitude, so the level of the larger magnitude equals the larger of the two levels. `ditherChunk` can take the max of `magnitudeBits` for the two channels into `levR`'s space, which is otherwise unused, and run `levels` once into `levL`. Integer ordering of non-negative float bit patterns matches float ordering, so this stays exact. `ditherChunk` becomes templated on `linked`, and `staticGainChunk` no longer needs its max step.

The delayed levels feed only the brick-wall and the meters. I'll compute them only when `metering || k.brickOn`, which means `bwL` may hold garbage otherwise. Passing that garbage by value into `smoothedGain` would read an indeterminate float. So `brickLevel` becomes a `const float&` that is dereferenced only when the brick-wall is on. I should check the remaining caller of `smoothedGain` to be sure it only dereferences under that condition.

Some edge cases need care. `lookahead` is a `uint8_t`, so the pointer stays inside the history as long as `kLineLength` is at least 256. A chunk shorter than `kLineLength` still leaves a full line behind, because the history part is always full. `d.write` keeps advancing by `n` per chunk, so at block end it is the newest position and `(write + 1) & (kLineLength - 1)` is the oldest. `blockLoop` has to track `lastPrepared` and its frame count, pass them into `delayChunk`, and call `chunkToLine` after draining the meters. A block with no frames leaves the lines alone. The ping-pong `turn` reuses a chunk's buffer just as `xL` was reused before. Inputs are still read before outputs are written, so in-place hosts are unaffected.

Tests should pin down the line itself, not just the output. A longer look-ahead after a sample-rate change reads deeper into history than any frame has read before, so a wrong line would otherwise go unnoticed. I'll add a probe for the lines and `delayWrite`. The test will run 100, 255 and 3000 frames with block sizes of 3, 64, 100 and 512 across every loop width, and compare against block-size-one baseline runs. It will also check that the write position equals frames mod 256 and that the line is not all zeros. The existing block-size and loop-copy equality tests cover the output samples.